When the host hands the synth more than two MIDI events in one block, the event queue reads them through the declared array, which has only two slots. Indexing past those two is undefined behaviour that sanitizers flag and optimizers may miscompile. Every event a host sends should be read reliably, whatever the count.

Today MidiEventQueue::fill walks events->events[i] for i up to numEvents, stopping early at kCapacity. It skips null entries and anything that is not kVstMidiType, and memcpys each MIDI event into entries. VstEvents declares its events member as a two-pointer array, and hosts over-allocate it to hold numEvents pointers. So for i of 2 or more the subscript runs past the declared bound. The compiler is allowed to assume it never does. The fix is to form the pointer list from the record's base address plus offsetof(VstEvents, events), which needs cstddef, and to index that. This matches how the test player already fills its slots.

I keep the struct as it is, because hosts and the SDK layout depend on it. The null and type checks stay unchanged, and so does the capacity cutoff. A test should send more than two events in one block, ideally with non-MIDI or null entries among them, and check that each MIDI event arrives in order. The test player already builds its buffers from intptr_t words, which fits such a test.